The compilation page's size estimate undercounts. Each file's size is cut down to whole kilobytes, so a one-byte file counts as nothing and a file just over a kilobyte boundary loses almost a whole kilobyte. With many small files the total is noticeably lower than what the disc really needs, and that total decides which medium class is suggested and whether the bar shows room left. Each file should count its size rounded up to whole kilobytes, so that a non-empty file never counts as zero and the list entries and the total reflect real space.

Today the size helpers truncate. The tests in this file show it: a 3000-byte file reports 2 KB, a 1023-byte file reports 0 KB, and the compilation page test expects a one-byte entry to sit in the list with size 0. On the page, the files Fotky, Hudba, dopis.txt, a.txt and b.txt add up to 11 KB, and two of them are counted low. The estimate drives the medium label, the capacity text and the bar's maximum, so truncation leans toward suggesting a smaller medium than the data needs.

The fix is to count a file's bytes as KB rounded up. I keep the change inside the per-file size so that everything built on it, the list entries and TotalSizeKB, follows without separate edits. The alternative would be to sum bytes and round once at the end. That would disagree with the per-row sizes the list already stores in TData.SizeKB, and every row has to stand on its own. Rounding per file also fits the real behaviour of a filesystem image, where a file takes at least one block.

There are edge cases. An exact multiple of 1024 must not gain a kilobyte. An empty file should probably stay at zero, and I need to confirm that the new rounding does not turn zero into one. A size near the top of the 64-bit range must not overflow when it is rounded up. For folders, dot-names are still skipped, as the comment in the page test says, and folder totals should come from the same per-file rule. I still need to check how the folder walk sums its files.

The class-boundary test needs attention. It builds cd.img as 718847 KB plus 1023 bytes, which truncation counted as 718847 KB and so kept just under the CD threshold together with jeden.bin. Rounded up, that file would become 718848 KB and would shift every boundary the test walks through. It should therefore be created as exactly 718847 KB. Then expectClass checks the same totals as before, and the test keeps pinning the boundaries and not the rounding.

In the page test, the rows become {"2",2}, {"2",4}, {"1",5}, {"1",1}, {"1",1} and the total becomes 13. Two files each gain one kilobyte and the folders stay the same. The comment should say why: a file counts its size rounded up, so a one-byte file is not nothing. The drop test from a file manager still expects 5 KB in total, so I will check that its fixture files are whole kilobytes.

The unit tests for FormatSize, FolderSizeKB and GetFileSizeKB no longer belong in this page test, since the helpers are leaving the app layer. The wizard page and the ISO window stop including app/SizeEstimate.h, and this file drops that include too. Those tests need a home next to wherever the helpers end up, with the rounding expectations updated there: 3000 bytes gives 3 KB, 1023 bytes gives 1 KB, and the sparse 5 GiB image still gives 5242880. While I am in the file, I will rewrap the long EXPECT_EQ calls and the drag-event constructors to the narrower line width the neighbouring sources now use, and drop the blank line between the Qt and standard includes.